Deciding which links open on the desktop is tied to the GTK launcher, and the program's own URI scheme name lives in a WebKit-facing browser header. That rule should sit in toolkit-free code with one shared scheme name, so it can be tested without GTK or WebKit.

This header declares kAssetScheme ("trawlbox") alongside kAssetHost and kStartPageFile. It also forward-declares WebKitWebContext, so it is a browser-layer header. Today the decision of which links leave the view is a static DesktopLauncher::IsLinkForTheDesktop. That check probably needs the program's own scheme so that our own pages stay in the view. If I move it into the logic layer as a free IsLinkForTheDesktop, it cannot reach the scheme name without including this WebKit-facing header. Giving it its own copy of the string could let the two drift apart.

So I move the kAssetScheme definition into app/logic/LinkScheme.h and include that header here. Every existing user of kAssetScheme through this header keeps compiling unchanged, and the comment now points at the name instead of defining it. Callers of the old static, such as the new-window and navigation handlers, switch to the free function. The GObjectPtr include also moves to app/gtk. Any other users of DesktopLauncher::IsLinkForTheDesktop still need a look. A test should pin that trawlbox://app/... addresses are never treated as desktop links.